The test harness's helper that starts a client workstation has no way to give the workstation program extra environment variables. New end-to-end tests need to run a workstation on its own X display (for example Xvfb, with QT_QPA_PLATFORM and DISPLAY set) so that the windows it opens, modal boxes included, can be watched from outside.

Today istemciEkle creates an Istasyon, makes a CalisanProgram for it, and binds a local UDP socket for the box. Its only inputs are otomatikOnay and the `ek` map of station settings. The program inherits the test's environment as it is, so a test cannot put one workstation on a particular display. CalisanProgram already has an ekOrtam map. The smallest step is a third parameter that defaults to empty, copied into i.program->ekOrtam before anything starts. Existing callers stay unchanged.

I make it a QMap<QString, QString> rather than folding it into `ek`. `ek` is for station settings, a different kind of thing, and QMap probably matches ekOrtam's type. The doc comment needs to describe the new argument. The new SeritDurumlariE2E fixture will pass xcb and its own DISPLAY. Its tests should show that the workstation actually comes up under that display.